TrackMouseEvent only handles TME_LEAVE. A call that asks for TME_HOVER alone fails, and nothing ever posts WM_MOUSEHOVER or WM_NCMOUSEHOVER. Controls that show tooltips or hot-tracking after the pointer rests therefore never react.

TME_HOVER, with or without TME_NONCLIENT, should post the hover message once after the pointer has rested over the requested part of the window for dwHoverTime. HOVER_DEFAULT should mean the system hover time. TME_CANCEL should stop only the kind of tracking it names. TME_QUERY should report hover tracking too. A loop blocked in GetMessage or WaitMessage must wake up in time to deliver the hover message.

Today InputRouter::Track rejects any request without TME_LEAVE. TME_CANCEL clears FTrackWindow whichever flags come with it, so cancelling a hover request would also drop leave tracking. QueryTracking reports only FTrackWindow and FTrackFlags. MouseEvent calls UpdateTracking after hit testing and nothing more, so the router keeps no hover state and has no notion of time passing while the pointer is still.

Hover differs from leave because it fires when nothing happens. Leave can be worked out inside MouseEvent, but hover needs a deadline that expires between events. I could arm a timer through the timer machinery. That would produce WM_TIMER traffic the application can see, and it would not fit a filtered GetMessage. Instead I keep a private deadline in the router: the window, whether it is non-client, the hover time, the rest origin and the due time. HoverDue exposes the due time, or Backend::kNoDeadline when nothing is tracked. CheckHover posts the message once the time has passed. PeekMessage calls CheckHover before it looks at the posted queue, and it re-fetches WindowSystem::Current afterwards in case that tore things down. GetMessage and WaitMessage wait until the earlier of the timer deadline and HoverDue, so a blocked loop wakes for it.

Movement handling goes in UpdateHover, called right after UpdateTracking. Hovering ends if the target changes or the pointer crosses between client and non-client. If the pointer moves more than half the SPI_GETMOUSEHOVERWIDTH or SPI_GETMOUSEHOVERHEIGHT from the rest origin, the origin and due time restart. Those SPI queries and SPI_GETMOUSEHOVERTIME do not exist yet, so SystemParametersInfo needs to answer them: 4, 4 and 400 ms. StartHover resolves HOVER_DEFAULT through SPI_GETMOUSEHOVERTIME.

There are several edge cases. A request only starts hovering if the pointer is over the requested part right now. Capture counts as the client area, matching MouseEvent. Otherwise the request clears any existing hover for that window instead of waiting for a pointer that is elsewhere. The message goes out once per request, so CheckHover clears the state before posting. For the non-client case it sends WM_NCHITTEST to fill wParam, and that handler could destroy the window, so I look the window up again before posting. WM_MOUSEHOVER carries MouseKeyFlags and client coordinates taken from ClientScreenOrigin. Cancel now honours TME_LEAVE and TME_HOVER separately. ForgetWindow has to drop hover state for a destroyed window. QueryTracking falls back to the hover window when no leave tracking exists, and adds TME_HOVER, TME_NONCLIENT and dwHoverTime when the hover window matches.

A request with only TME_HOVER returns TRUE after setting up hover, without touching leave tracking. The header gains the new members and declarations. The TrackMouseEvent comment should describe hover and per-flag cancel.

Tests should pin down several things:
- Hover fires once after the time elapses with the pointer still.
- Moving within 2 px does not restart the countdown, and moving further does.
- Leaving the window or crossing the client/non-client boundary cancels hover.
- HOVER_DEFAULT gives 400 ms.
- TME_CANCEL|TME_HOVER leaves leave tracking in place, and TME_CANCEL|TME_LEAVE leaves hover in place.
- TME_QUERY reports the hover flags and time.
- Destroying the window cancels hover.
- A GetMessage loop with no other input actually wakes and receives WM_MOUSEHOVER with client coordinates.
- WM_NCMOUSEHOVER carries the hit-test code.